The mapping from a solution location to its label in error messages ("RndGen", "Var", "Par", or "Eq" otherwise) is written out twice: once in the parser's assignment-equation error path and once in the solver data's equation-error numbering. We want one shared source for these labels, so the wording cannot drift between the two places.

In getSymbolNameInAssignmentEq, when neither '=' nor '<<' is found, the parser appends an error and then builds a kind word with a local switch over d->location. RndGens becomes "RndGen", Vars becomes "Var", Params becomes "Par", and anything else falls back to "Eq". The word goes into "@#: @" together with statementNo. SolverData<T>::setEqErrorNo has the same switch over location. Two copies are easy to let diverge if a new location or label is ever added.

I'll give SolverData<T> a noexcept helper, getItemKindWord, that takes a SolutionLocation and returns the word. Both call sites will use it, which keeps the output identical. It fits on SolverData because location and error formatting already live there, and the parser holds d. The parser must call it before it resets d->location to Other, or every message would say "Eq". A test should check each location's label, including the "Eq" fallback, in both error paths.